A recipient's groups come back from the database in whatever order its collation gives, not the order the program uses elsewhere. The list grid then shows a recipient's groups, such as 親戚 and 友人, in an order that doesn't match the rest of the program. Reading one recipient or all of them should give the same predictable order everywhere.

Right now DetailStore::read and DetailStore::readAll add each group name to RecipientDetails::groups in the order the groups statement returns rows. That order depends on the database's collation, probably through an order clause on that query that I still need to check. For Japanese text, that collation need not match Qt's string comparison. So the grid's joined group text, and anything that compares these lists, depends on the database instead of the program.

I don't want to rely on a specific database collation. Instead I will sort the list in the program after reading, with QStringList::sort, in both read and readAll. In readAll I loop over the hash by reference, so every recipient's list gets sorted, and empty lists are harmless. A test should write groups as {"親戚", "友人"} and expect the grid cell to read "友人、親戚", which pins down Qt's ordering rather than the database's.